Several editor test files each keep their own private copy of a windowless editor harness, which holds a canvas, the drawing tools and the pen colours. They also each carry their own arithmetic that turns a document cell into a view point. These copies can drift apart and have to be fixed one by one. The tests should share one common harness and one cell-to-point mapping, so that a change to the pixel scale or the mouse plumbing happens in one place.

In this drawing-tools test file, an anonymous namespace holds an `Editor` struct with a `Canvas`, `DrawingTools`, `PenColors` and a current tool defaulting to `ToolCode::Pen`. It has press, move and release wrappers and a `drag` helper that presses, moves, then releases with no buttons held. The same namespace has `cell(x, y)`, returning `{6 * x + 3, 6 * y + 3}`. The rescue-history test redefines its own `Editor` with a `RescueHistory` and a `stroke` method that repeats the same 6x+3 formula inline. The form test hardcodes the formula a third time.

I'll move both pieces into a shared support header and include it here. I'll delete the local struct and `cell` but keep `nonWhite` and `boxOutline`, which only this file uses. The shared fixture has to cover the union of what each test needs: press/move/release/drag with a settable tool, and an optional rescue history with `stroke` pushing a rescue before each press. The `cell` name still has to resolve in this file's tests. That could come from an alias in the fixture or a rename at the call sites, and I need to check which. A small sanity check should confirm that the shared mapping still hits cell centres, for example that cell (0,0) maps to (3,3).